Every place that pops up a white-on-red warning swaps the UI colours by hand, and each restores them differently. The floppy-error notice saves and puts back the colours by hand. One shared way of showing alarm colours is wanted, so every warning looks and restores alike.

In disk_error_handler I save ui_style.text_colour and window_colour, set WHITE on RED, show " CANNOT READ FLOPPY ", wait 2000 ms, close the message and then put the saved values back. Elsewhere the same idea is spelled as KeepColours, as a ScopeExit that restores the setup's colours, or as raw 15 and 4. Each copy can drift. For instance, one that forgets to restore when it exits early leaves the next window drawn in red. I want one scoped type that applies the alarm colours and, on leaving, restores either what was there before or the setup's colours. The caller chooses which through AfterAlarm.

Here the old code restored the previous colours, so colours_before keeps its behaviour. I wrap the message, delay and close in their own block so the colours come back before listing.unreadable is set, the same order as today. The other call sites and the apply_colours and setup_colours helpers move to the shared colours header too. A test should check that ui_style after the handler equals what it was before, and that the message is drawn white on red.